The Open Kissfile and Open Serverlog dialogs forget where I last was. Every time the application starts they open in the working directory, and a file dropped on the window or opened from Open Recent doesn't move them. They should start in the folder of the last file actually loaded. Once a live pass begins, they should start in its capture folder. This should carry over between runs.

Today MainWindow keeps a lastDir_ that only DialogChooser updates, from the first path the user picks in the dialog. It is never stored anywhere, so every start begins empty and the dialog falls back to the current directory. Loads from drops, the command line or Open Recent never touch it. A pick whose file then fails to read still moves it. I'll replace it with openFolder_ and have RunLoad set it from the last file that was actually read, using session_.fileList[report.filesRead - 1], and only when filesRead is nonzero. That way every load path is covered and an unreadable file leaves the folder where it was. Today the filesRead == 0 test is merged into the recent-loads guard, so it has to become its own early return. Setting the folder goes through a public SetOpenFolder that also writes the value to QSettings. The live-pass code can call it with the capture directory, and SetUpLoading reads the stored value back at start. The reading and writing probably belongs in the settings helpers that already hold the recent loads.

The test should answer the real dialog with Cancel and check which folder it opened in. A fresh window should open in the current path. A new window created after a good load should open in that file's folder, for both commands, and a failed load should not change it. After SetOpenFolder, a new window should report the capture folder through OpenFolder.